Scene task callbacks such as Title's update and render routines, and the same routines in the other scene classes, take a raw `Task**` for their handle. The handle type should be written the same way everywhere. All of these callbacks should use the shared `TaskHandle*` name, so their signatures match the task system and stay readable.

Right now `Title::UpdateTask` and `Title::RenderTask` take `Task** handle` and pass it straight to `GetSceneTaskData`, which gives back the scene data. The bodies never touch the double pointer themselves. So the only thing I need to change is how the parameter type is spelled. I am assuming `TaskHandle` is an alias for `Task*`, which would make `TaskHandle*` the same type as `Task**`. That assumption still needs a check against the task header. It also needs a check that `GetSceneTaskData` and `GetTaskScene` accept it, and that these callbacks still convert to `TaskCallback`.

The declarations in the Title header have to change together with the definitions. The same goes for every other scene: LogoScene, TestScene, NesysNews, EndRoll, GameOver, ThanksPage, BattleScene, BootTypeX, DemoBattleEvent, Warning, Copyright and the ranking events. That includes the member `Update(handle)` helpers and the extra task callbacks. The function bodies stay exactly as they are. No new behaviour comes in, so the existing scene tests only need to build and pass. TestScene's update and render notes are a good check that dispatch still works.